Formatted install-log messages should rely only on formatting routines the system's own C runtime provides. Today the log's printf-style formatter depends on a length-measuring call that probably is not available there. Messages of any length must still be logged completely.

LogFormat8 currently asks _vscprintf how long the text will be, using a va_copy of the arguments, then sizes the string and calls _vsnprintf. If the probe returns 0 or less, or the format is null, the log gets empty text. The rest of the engine is moving off C-library entry points the system runtime may lack: strtoull and strtoll are being replaced by our own ParseUnsigned and ParseSigned, or by _strtoi64. I want to drop _vscprintf too and keep only _vsnprintf. I also drop the va_copy and instead call va_start and va_end again on each try.

Without a length probe, I format into a buffer that starts at 256 bytes and doubles. I treat it as a success only when n is non-negative and strictly less than the size, because when the text exactly fills the buffer, _vsnprintf leaves no terminator. A return of -1 may mean truncation, but it may also mean a format that can never be filled. So I cap the loop at 1 << 24 and log empty text past that, rather than grow forever. A null format still skips the loop and logs empty text. Tests should cover text under 256 bytes, text of exactly 255 and 256 bytes, text that needs several doublings, and an empty result.